The soak program that runs the main window against a simulated, fault-injecting station cannot be used under ThreadSanitizer. Each cycle, the main thread sets up the simulated station: its current record and the faults for that cycle. The reading engine's thread then reads that station. ThreadSanitizer reports these accesses as data races, even though the cycles never overlap. Under that sanitizer the program's resident-memory leak check also fails for reasons unrelated to leaks. I want a ThreadSanitizer build of this program to run clean and report only real problems. Normal builds should keep checking memory.

Today main builds a SimulatedStation, wraps it in a FaultyStation, and hands that wrapper on, probably to the engine that runs on its own thread. In every cycle the main thread advances the clock, calls setCurrentRecord on the simulated station, and on some cycles configures a fault on the FaultyStation. It then waits on a QSignalSpy for the window's readingShown. Only one cycle runs at a time, but that ordering comes from Qt's queued calls and the signal round trip. ThreadSanitizer does not model those as happens-before edges. So the writes in main and the engine thread's findStation, open, sendCommand and readBlock look unordered to it, and it reports them.

I want an ordering the tool can see, without changing behaviour. My plan is a small decorator over StationTransport that forwards every call to the inner transport while holding a std::mutex owned by main. The main thread takes the same mutex for the whole per-cycle set-up, from picking the pointer and record through the fault configuration. The lock then gives a real synchronisation edge in both directions.

I considered other routes. A suppression file would also hide real races. Annotations tie the program to sanitizer headers. Putting locks inside SimulatedStation or FaultyStation would change classes the unit tests use directly, just to serve this one harness. The decorator keeps the change local.

The open override has to return int, matching FaultyStation::open's new error-code return, so it forwards the value untouched. The critical point is when the lock is released. I hold it in a std::unique_lock and unlock it explicitly right after the fault set-up, before the QSignalSpy block. If it were still held while waiting for readingShown, the engine thread would block on its first transfer and the cycle would hang. The mutex is not recursive, so nothing reached from inside a forwarded call may call back through the decorator. The before-transfer hook FaultyStation now has is worth a look in that light. The mutex is declared before the decorator, and it probably has to outlive whatever object ends up owning the decorator, so I will check where that object lives.

For memory, ThreadSanitizer maps shadow memory for everything the program touches, so resident size says nothing about leaks, just as under AddressSanitizer's quarantine. I will extend the existing condition so memoryMeaningful is false when __SANITIZE_THREAD__ is defined too, and update the comment to say why.

To verify, I will run the full cycle count with fault cycles in a ThreadSanitizer build and expect no race reports and no stalled cycles. A normal build should still evaluate the memory check and report the same message counts as before.